When an ISAPI filter replaces the credentials a client sent, the new Authorization header stays in the request's headers all the way to the handler, where scripts, ALL_HTTP and other modules can read it. Wherever CGIPassAuth is on, such requests are refused outright. Apache's authentication should see the replaced credentials, for the client's request and for its internal redirects and subrequests. Nothing after authentication, including error responses, should see them, and CGIPassAuth locations should work.

Right now `replaceCredentials` encodes the filter's user and password and writes them straight into `r->headers_in`, or unsets Authorization when the filter emptied both. Because the header lives on past authentication, it had to refuse with a 500 whenever `cgi_pass_auth` is on. Instead, I keep the encoded header in the per-request `ReplacedCredentials` record, which gains an `authorization` field that is NULL when the credentials were emptied. The client's header leaves the request at once. Even on the colon failure, I unset it before refusing.

In this file I register hooks that present the header only while it is needed. `check_authn` runs at REALLY_FIRST with `AP_AUTH_INTERNAL_PER_CONF`, so every request that authenticates gets it. Subrequests have their own `headers_in`, while internal redirects share the headers of the request they came from. `fixups` at REALLY_FIRST withdraws it before `setCgiIdentity` and any handler. Failed authentication never reaches fixups, so `insert_error_filter` withdraws it before the error response. `post_read_request` probably covers the internal redirect to an error document. Clearing only in the handler would be too late, since fixups from other modules would see it.

Tests should check that an auth provider receives the new credentials, including in subrequests and redirects. A CGI with CGIPassAuth on and ALL_HTTP should not see them, nor should a 401 error document. Emptied credentials should authenticate as anonymous.